The test fakes (the dnsmasq wrapper and the in-process DNS responder) all bind to 127.0.0.1. Tests that need a closed port get one by standing up a silent responder and reading its port. Tests running side by side, or other local services, can collide on that shared address. I want every test server to sit on a loopback address of the suite's own, chosen in one place. I also want "closed server" entries to point at that same address.

Right now DnsmasqProcess defaults its address to a literal "127.0.0.1", and DnsResponder binds INADDR_LOOPBACK and formats its server string with that same literal. The faults test builds a closed server by creating a silent DnsResponder, taking its port and pairing it with 127.0.0.1. So the address is hard-coded in several places, and a "free" port is proven free only on 127.0.0.1. I'll put the address in one constant, kOwnLoopback, in a small shared header. Both fakes include it. The dnsmasq default and the responder's bind (via inet_pton) and server() all use it, so retargeting the suite means editing one line. The doc comments that spell out "127.0.0.1:PORT" change to a generic ADDRESS form.

For the closed port, the dnsmasq source already has a FreeUdpPort(address) helper in its anonymous namespace. I'll move it out and declare it in the header, next to the class, instead of spinning up a responder just to borrow its port. That way ClosedServer() can ask for a free port on kOwnLoopback directly and return the whole "ADDRESS:PORT" string. AcceptsTcp stays private. The port is still racy, since it was only free a moment ago, and 0 means none could be had. IPv6 ::1 callers keep passing their address explicitly. Tests should confirm the misbehaving-server cases still see refusals from the closed entry and answers from responders on the new address.